The follow-a-live-receiver benchmark for the History window only measures zoomed-in views after wheel notches. A window actually opens at five minutes with no notch, and that common starting case goes unmeasured. It should be benchmarked alongside the existing cases.

FollowADay is registered with the arguments 25 and 30. Judging by the header comment, these are probably wheel-notch counts that set the zoom before the frame following a refresh is rendered through view.strips.render(&view.frame). The view a user first sees, five minutes with no notch applied, is never timed. A regression in following a receiver at that default zoom would therefore go unnoticed, even though it is likely the most frequent live case.

The cheapest fix is to register one more argument, 0, so the same body runs with no notch. A separate benchmark function would duplicate the setup. I still need to check that the body treats an argument of 0 as "apply no notches" and lands on the five-minute default, not on some edge case such as a zero-width span. The header comment should also mention that the follow frame is measured at the opening five minutes.